The launcher only finds Java runtimes registered under the classic vendor registry keys. Current OpenJDK builds (Eclipse Adoptium/Temurin, AdoptOpenJDK, Microsoft, Semeru, Azul Zulu, BellSoft Liberica, Amazon Corretto) register under their own keys, sometimes per user. On a machine with only such a runtime, the launch fails, or it only works through JAVA_HOME. The launcher should find these runtimes too. The classic registrations must still come first, the existing kind and provider settings must still apply, and "Other Vendors=no" must keep the search to the classic keys.

Today the search covers `kVendorKeyCount` (7) classic keys under HKEY_LOCAL_MACHINE, each a `VendorKey` with a fixed kind and provider. `IsVendorKeySearched` and `IsVendorKeyFavored` decide, from the `RuntimeFilter`, which keys are read and which are preferred. Distributor installers write none of those keys, so their runtimes are invisible to the registry part of the search.

I won't stretch `VendorKey` to cover them, because the distributors lay out their keys differently. Adoptium, Microsoft and Semeru use one subkey per version, with the home in "hotspot\MSI" or "openj9\MSI" as "Path", or else in "JavaHome". Zulu, Liberica and Corretto use one subkey per installation, such as "zulu-17", holding "InstallationPath" or "JavaHome". If it holds neither, I look one level deeper. For that second layout the kind isn't in the key, so I read it from the home: "bin\javac.exe" means a JDK. The version may only be in the release file. These keys also live under HKEY_CURRENT_USER for per-user installs, and they are read only when the classic group yields nothing.

So I'll add a separate `DistributorKey` table with a layout tag, 11 entries and a bounds-checked getter. I'll pull the admit and favour logic out into `IsRuntimeAdmitted` and `IsRuntimeFavored`, so that both groups share one rule. The vendor-key predicates then just call these.

Semeru is an OpenJ9 build. If I counted it strictly as IBM, the default filter, which names only the reference family, would skip it. So `DistributorProvider` counts it as IBM only where IBM is allowed or favoured, and as Sun otherwise. The search code still has to walk both layouts and both roots. How "Other Vendors=no" maps onto the filter still needs a look, so that it really excludes this group. The timing tool should also time a search over distributor-only registrations.

An end-to-end test should pin down the following:
- a Temurin registration is found on its own;
- a Microsoft one is found;
- a newer Zulu wins, with its version known only from its release file;
- a classic registration wins over these even when it is older;
- "Other Vendors=no" fails the launch with no message when only distributor keys exist.